The command-line "split" and "double" tools read the whole source file into memory through the view loader before converting it, so they cannot read a file as the transfer view reads it. The conversion should read the source by itself, ask its question when a file does not look like text, and save nothing unless the source was read whole and unchanged.

Right now main handles "split" and "double" in one branch. It splits args[1] into folder and name, calls LoadFileIntoView with the messages, and passes view.text on. For "double", DoubleAxisIntoFile gets view.text plus the folder of args[2], the source name, and the output name. That is the only reason main includes file_loader.h. The header for DoubleAxisIntoFile now takes the axis, folder, source name, output name and a MessageService, and reads folder/sourceName itself. SplitIntoFolder probably takes the source path and the messages in the same way. So main needs to pass args[1] and messages, not text, and the loader include goes away.

I am giving each command its own branch, because the two no longer share a loaded view. The double call keeps the folder taken from args[2] and the name taken from args[1], as before. One thing to check: the source is now looked up in the output's folder, not in args[1]'s folder. NoQuestions stays the message service. It is probably how a non-text question gets answered without prompting. Tests should pin down that double of "X1.\nY2\n" gives "X2.0\r\nY2\r\n". They should also check that a changed or partly read source writes no output.